An SSL client socket has no way to bound how long it waits. A connect to an unresponsive host blocks indefinitely, and so does a handshake or a read when the peer stops answering. Callers need a connect time-out when they open an SSL socket, and an expired read time-out during the handshake or later reads should fail as SocketTimeoutException("Read timed out"), the same as on a plain socket. Today that case surfaces as a generic socket error.

The SSLSocket constructor connects through the plain Socket(host, port) constructor, wraps the descriptor in a Channel, opens a client session, and builds the BIO inline. Socket now has a timed constructor and setSoTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO. With those options set, a read or write that runs out of time fails with EAGAIN or EWOULDBLOCK. The TLS layer records that in channel_->lastError and reports SSL_ERROR_SYSCALL. startHandshake then gives strerror text, and fail() throws a SocketException with that text. Neither tells a caller the operation timed out.

I add a second SSLSocket constructor that forwards connectTimeout to the timed Socket constructor. The BIO setup moves into a private attachChannel() that both constructors call, so it stays in one place. In fail(), I check for EAGAIN/EWOULDBLOCK right after the ECONNRESET check and throw SocketTimeoutException("Read timed out"), which matches the message Socket documents. In startHandshake, the same errno on the SYSCALL path clears the error queue, closes via Socket::close(), and throws the timeout exception instead of building the message string. This needs the NetExceptions.h include. I key on errno rather than adding a separate timer because the kernel already enforces the limit. The message says "Read" even when the handshake's write side times out, because sends share the option.

Tests should cover several things. A connect to an unanswering address with a short timeout should throw SocketTimeoutException. A server that accepts but never speaks TLS, combined with setSoTimeout, should make startHandshake throw SocketTimeoutException with "Read timed out". A stalled read after the handshake should throw the same. A reset connection should still give "Connection reset".